A couple of lines in the score window code are longer than the project's usual line width and are formatted unlike their neighbours. They should be rewrapped to match the house style so formatter checks and reviews stay quiet. Nothing should behave differently.

Two spots need attention. `Win32ScoreWindow::ToUtf8` puts its whole body on the signature line. Its twin `FromUtf8`, right below it, already spreads its `Convert` call over a braced body. In `Paint`, the `CreateCompatibleBitmap` call runs past the width, along with its two `std::max(1L, …)` clamps on the client rectangle. I break `ToUtf8` into a normal braced body to match `FromUtf8`. I wrap the bitmap line after the assignment, with a continuation indent.

I keep every token the same. That includes the `1L` literals, which probably keep `std::max` working on the `LONG` fields of `RECT`, and the `kGbk` and `CP_UTF8` arguments in their existing order. Other files in the same pass are being rewrapped in this style too, so I follow that layout rather than inventing one. There is no logic to test here. What matters is that the file still compiles, and that the window paints and converts text exactly as before.